The track readers have several gaps. When a binary GPL file is damaged, an error cannot say where: a place is only a line and column, which a binary file lacks. Each program also writes the place of an error its own way. There is no way to read from standard input; "-" should mean it. A file without an extension that holds, say, KML is quietly decoded as GPL records, which gives garbage. It should be refused with a message that names the format and, where there is one, gives advice. Readers should also pass each track's name on with its points.

Today a `Location` is only a line and column, and a line of 0 means "no place". That suits GPX, NMEA and CSV. A GPL file is fixed-size binary records, so a reader that finds a bad record has nowhere to point. The way the place is printed is also left to every caller. I want `Location` to also carry a byte offset. I can't treat offset 0 as "none", because the first byte of a file is a real place, so the offset needs its own flag. A static `AtOffset` constructor keeps call sites short. Next to it I'll add one `Where(name, location)` that gives "name:line:column", or "name:line" when the column is 0, or "name: byte N", or the name alone. Every program then reports places the same way.

The other part is choosing a format. `ReadableFormat` trusts the extension first. Otherwise it only accepts a sniffed GPX, NMEA or CSV, and anything else becomes GPL. So a KML or GeoJSON file with no extension ends up decoded as records. The format type is becoming a class with `OfExtension`, `OfContent`, `Known`, `ReadAsRecords`, `Readable`, `Describe` and a row that can carry advice. I'll replace `ReadableFormat` and the free `Readable` with `InputFormat`, which answers a different question: what format is this file. That answer may be a format the suite can't read. `OpenReader` then refuses it with "cannot read KML files" plus the row's advice. I prefer this to adding each new readable format to a switch, because the format table already knows what can be read. Content that only looks like records still falls back to GPL, since records carry no mark of their own. For the same reason, a GPL reader should be able to say what its file looks like instead, so a program can warn when text is being read as records. I'll give `Reader` a virtual `LooksLike` that returns an unknown `Format` by default.

`OpenReader` will also accept "-" and open standard input in its place. One edge case matters here. When the first read fails, `Peek` has nothing to sniff, so the format falls to GPL and the reader reports the failure where it actually reads. I'll write that down in a comment so nobody "fixes" it into an early error. An unreadable format should also close the file it opened. That follows from returning null with the file in a `unique_ptr`, but I should check it.

The point type moves from `GPL_Data_Point` to `track::Point`, and the file type from `gpl::InputFile` to `io::InputFile`. `Next` will reset the point before filling it, so no stale field survives from the last point. It sets the track name only on a track's first point, and the writers can use that to name tracks. The protected constructor without a file has no users that I know of, so I'll drop it and every reader has an identity to report.

This touches a lot of code. Each reader's constructor and `Next` must switch to the new types. GPX moves onto a shared XML stream. The writer header gets the same point type, and its name option becomes the fallback for unnamed tracks. Callers that used `ReadableFormat` or `Readable`, or printed `Location` by hand, probably need to move to `InputFormat`, `Format::Readable` and `Where`. I still need to grep for them.

Tests should cover these cases:
- `Where` in all four shapes, including column 0 and offset 0.
- `InputFormat` on an extensionless file that sniffs as a non-record format returns that format and not GPL, and content that sniffs as nothing still gives GPL.
- `OpenReader` of such a file fails with no system error and the exact "cannot read … files" text, with advice appended when the row has some.
- "-" reads standard input.
- Reading two tracks gives a name only on each track's first point and cleared fields in between.